Several main-window tests each open with the same three steps: show the window, activate it, and assert that it becomes active before sending keys or checking focus. The repetition clutters the tests and makes it easy for a new keyboard or focus test to leave a step out, which would make it flaky. I want the tests that need an active window to state that need in one line, through the shared test window fixture. Test behaviour stays the same and the test binary keeps passing.

Today the `Window` test fixture builds the main window, resizes it to 720 by 760 and offers helpers such as `phones()` and `called()`. Getting the window shown and focused is left to each test. `ReturnStartsOnlyWhileStopped`, `APollWithNewLevelsKeepsTheRowsAndTheFocus` and `TypingTwoNamesStoresThemWithTheSpaceBetween` each repeat `window.show()`, `window.activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(&w.window))`. All three depend on an active window, because key presses and focus only reach a widget in an active window. That requirement should sit in one place.

I'll add a `showActive()` member to `Window` that runs the three steps and returns the result of `qWaitForWindowActive`. It returns a bool and does not assert inside the helper. gtest's `ASSERT_*` only returns from the function it is written in, so an assert inside the fixture method would not stop the test. Keeping `ASSERT_TRUE(w.showActive())` at each call site means the test still halts when activation fails. A short comment on the helper will say why it exists: keys and focus need an active window.

The other tests in the file that never show the window, such as the minimum-size check, stay as they are. No production code changes. The three tests must keep passing with the same assertions after they move onto the helper. The behaviour being pinned is unchanged: Return starts only while stopped, a poll keeps the rows and the focus, and typed names keep the space between them.